When an engine's page shows a JavaScript alert, confirm or prompt, asks for a login (at the server or at a proxy), or asks whether to leave, the embedded browser puts up a dialog. The run then waits on it: the page stops loading, the browser stays busy, and the next engine never comes. Windows from one page can also remain on screen after the run has moved on. Pages should never make the run wait. Questions should get the answer a browser gives when it suppresses dialogs. Alert text should still be visible, but it must not block. Any window a page opened should close when the browser leaves that page.

Right now the wrapper creates a plain QWebEngineView. It uses the page the view makes for itself, listens to that page's loadingChanged and loadProgress, and sends Load and Stop to the view through a QPointer, because the view belongs to its place and may be destroyed first. The page keeps its default handling for JavaScript dialogs, file choosing and authentication. That probably means a modal box for each alert, confirm and prompt, and a beforeunload question when leaving. While such a box sits in its own event loop, the load does not end, the browser stays Busy, and the run cannot move on. The stand-still tick count in the new tests is meant to expose exactly this: with no time limit, the only thing that advances the run is the browser going idle.

The hooks for these cases are virtual methods on QWebEnginePage, so I need my own page subclass. I will parent it to the view and install it with setPage. The other way would be watching for modal widgets from outside and closing them, which is what the test helper ModalDialogWatch does. That is fine for catching failures, but in the product it would still stall the page for as long as the box was up. The answers I give are the ones a browser gives when it holds dialogs back. javaScriptConfirm and javaScriptPrompt return false. Authentication and proxy authentication get an empty QAuthenticator, so the server's refusal is what the page shows. Left unanswered, the engine would keep asking the server with no name. For certificate errors I do nothing, because the default already refuses the certificate and the load fails.

The leave-page question is a special case. The engine routes it through javaScriptConfirm with its own translated text. Leaving is what the run asked for, so I return true when the message equals QCoreApplication::translate("QWebEnginePage", …) of the engine's wording. This relies on that exact string and context. If the engine changes its text, the check quietly turns back into "stay", and the beforeunload test is what would catch it.

An alert should not be lost, but it must not block either. I will use one QMessageBox per page, non-modal, plain text, deleted on close, and shown without activating so that typing in the main window stays there. Its title carries the page URL. A second alert reuses the same box instead of stacking new windows. The file chooser is different: it only opens after the user's own click, so a modal QFileDialog is acceptable there. I keep it on the stack and hold it in a QPointer, which clears itself when the dialog is destroyed. CloseDialogs closes the alert and rejects the chooser. Load and Stop call it before touching the view, so moving to the next engine never leaves windows behind. The connections switch from view_->page() to page_. page_ is also a QPointer, since the view owns the page and can destroy it before this object goes away.

One edge case needs care. Rejecting the chooser from Load runs while chooseFiles is still inside exec. The exec then returns, and an empty list goes back to the engine, which is the same result as the user pressing Cancel.

The tests should pin these behaviours down. No modal dialog may stay up for a second; ModalDialogWatch must have closed nothing. Each request must arrive only after the previous answer, with the run label and the visible windows recorded at that moment. An alert must show its text in a visible message box while loading goes on, and it must be gone once the next engine's request arrives. Confirm and prompt must report a false answer, seen through the page title. A beforeunload page, clicked first through ClickPageUntil, must still be left. Server login and proxy login must both end in failure, not in a loop of retries. A chooser opened by a click must be closed when the run moves on.